The headless journal tests cannot tap the on-screen keyboard's backspace key. This leaves untested the case where a user clears the offered name and presses OK. We want a scripted run that empties the name when saving a reference from the browser and when creating a new journal in the manager. It should confirm that a name is asked for, in English and Russian, and that nothing is written.

The shared test header names the message box's text control and two buttons, and the keyboard's edit line with its OK and cancel keys. The backspace key has no constant, so the measuring step cannot find its centre, and a script has no way to clear the default name. I'll add a keyboard backspace constant next to the others, with control ID 801 between cancel (800) and OK (802), and update the comment to match. Measuring by the dialog's own control, as for OK, keeps the taps right if the layout moves. Hard-coding pixel positions would break on any layout change.

In the journal run, Measure should also record the backspace centre and the message box's first button. The new test then taps backspace more times than either offered name has characters, then taps OK. It should pin down that a notice appears in both languages and that the journal and reference folders keep their entry counts.